Loading a TGA reads the whole file into memory, including anything after the pixels. A small image at the head of a huge file is slow to load and costs far more memory. Loading should read only what the header says the image holds. When memory for a large image cannot be had, the load should report the memory status instead of letting an exception escape to the host.

Right now tgaLoad asks qvByteReader::loadFile for the entire file. tgaLoadHeader then skips the image ID and the colour map with reader.skip, and the loader checks hasRemaining(size) before it allocates the pixel buffer. So a file with a long tail, or a sparse multi-gigabyte one, is pulled wholly into m_data. A bad_alloc from the vector growing would pass straight out of tgaLoad.

I'll give loadFile a maxBytes cap, defaulting to SIZE_MAX so other callers keep today's behaviour. It reserves only min(file size, cap), closes the file on exceptions, and rethrows. The reserve is fitted to the size the file reports, and a file that is not what its size said, like a pipe or one that grows, is read on in pieces. With that, tgaLoad first loads just the header bytes. tgaLoadHeader no longer skips anything. Instead it reports, through a new size_t& pixelOffset parameter in the header declaration, where the pixels begin: the header size plus idLength, plus the colour map's entries times their byte size when colourMapType is 1. That is why the header needs <cstddef>.

After the dimension checks, the loader reloads the file up to pixelOffset + size, seeks to pixelOffset, and confirms that size bytes remain. A bad_alloc there maps to TGA_ERROR_MEMORY. Reloading means opening the file twice, but it avoids guessing a read size before the header is known.

The tests run under an RLIMIT_AS limit in death tests. One pads a tiny image out to a 2 GiB sparse file and expects TGA_OK with the right first pixel. The other uses a 30000×30000 32-bit image and expects the memory status with no data. Both are skipped under the address sanitizer.